Windowed containers need two fixes. When a container's BiDiMode changes, children set to follow their parent do not pick up the new mode, and a control inserted into a container does not take the container's mode. Separately, anchored children with size constraints lose their intended size when the parent grows and then shrinks back. Containers should pass reading order down to their children, and anchored children should return to their original size.

TWinControl already forwards font and colour to its children in two places. InsertControl makes a newcomer perform CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, and Dispatch handles a change of either by calling TControl::Dispatch and then NotifyControls. TControl now has BiDiMode and ParentBiDiMode, plus the two new messages CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. So I follow the same pattern. InsertControl also performs CM_PARENTBIDIMODECHANGED on the newcomer. Dispatch gets a CM_BIDIMODECHANGED case that lets TControl handle the message and then notifies the children. A child that has set its own mode ignores the message, because CMParentBiDiModeChanged returns early when ParentBiDiMode is false. That handler sets ParentBiDiMode back to true after SetBiDiMode, so following the parent survives the cascade.

BoundsChanged currently stretches anchored children starting from BoundsRect. With constraints, that rectangle is the clamped size, so growing the parent past MaxWidth and shrinking it back leaves the child narrower than it was. I start instead from Left/Top with RequestedWidth/RequestedHeight, which SetBounds records before clamping. Tests should cover three things: a right-anchored child with MaxWidth returns to its old width after the parent grows and shrinks; a child with ParentBiDiMode follows its parent's mode changes; and an inserted child takes its parent's mode.